Installing a kit into a template directory resolves each entry's full path again at every step: the check, the backup, the removal, the creation of parent directories and the write. Nothing ties those steps to the directory the job has locked, so a directory below it that is, or becomes, a link can send a file somewhere else. Names are also judged one at a time. A name that does not convert cleanly, is too long for the file system, or needs another entry's file as its directory is only found partway through. Every entry should land under the locked directory, and every name should be vetted before installation starts.

Right now the loop in RunInstallJob builds a WString destination for each entry with DestinationOf and checks it alone with IsSafeEntryName, which rejects absolute names, drive letters, "..", embedded NULs and an empty or "." last component. After that it works with the byte path, except that ExtractEntry still gets the WString destination. Decide runs ExamineEntry on that whole path. MoveOriginalToBackup receives the path. Rewrite calls RemoveEntry on it. WriteNew calls EnsureDirectoryBytes on everything before the last slash. ExtractEntry opens the file with CreateFileHandle on the full destination. Each of these calls walks every component from the top, and none of them knows which directory the job locked. Nothing keeps a link in an intermediate directory from being followed, and nothing makes two steps for the same entry reach the same place.

I want every name examined once, up front, against all the others. Some problems cannot be seen one name at a time. A name can be too long once it is joined to the root, whose length I pass in as root.size(). A name can fail to convert. One entry can be a file that another entry needs as a directory. CheckEntryNames gives back the index of the first refused entry. I still refuse that entry only when the loop reaches it, so the entries before it are handled as they are today and nothing is written for the refused one. Its failure code becomes ENTRY_NAME_REFUSAL_CODE in place of ERR_INVALID_DATA. EntryNamePath supplies the relative bytes. The journal and the failure detail keep root plus relative, so rollback and reporting still see whole paths.

For the file itself, I split the relative path into a parent and a last name. OpenDestinationDirectory walks down from a descriptor of the locked directory, duplicated from targetLock when it has one, and caches the directories it opens. I could instead keep full paths and check them afterwards with realpath, or add O_NOFOLLOW on the last component only. Neither covers a link in an intermediate directory, and neither stops the directory changing between check and use. I also don't create directories during the first lookup, because make is false there. A kept or skipped entry should not leave new empty directories behind. Only WriteNew opens with make set to true.

There are edge cases. When the parent does not exist, the directory comes back as -1 and Decide skips ExamineEntryAt. That relies on EntryStatus defaulting to Missing, which I need to confirm. Replace and Rewrite only happen when something already stands there, so a real descriptor exists for both. A top-level entry has an empty parent and gets the root descriptor. When LockTemplateDirectory loses the lock and retakes it, the cached descriptors belong to the old directory. So job.destinations has to be cleared next to knownDirectories.

Other code follows from this. ExtractEntry takes the directory and, when it is valid, calls openat with O_CREAT, O_EXCL and O_NOFOLLOW. MoveOriginalToBackup takes the directory and name. Removal and examination move to the *At forms. Restoring during rollback reaches the parent from the target without following links. IsSafeEntryName becomes a thin wrapper over CheckEntryName, so its old callers share the same rules.

Tests should cover the following. A kit where a directory below the template has been replaced by a link elsewhere must stop without writing anything through the link. A name too long for the file system, and a file that another entry uses as its directory, must each be refused at their own index, with earlier entries installed and journalled normally. Running the same kit again must keep every file. Losing and retaking the lock must not reuse stale descriptors.